The declarations of the trend helpers only half describe what they do. Nothing says when PolynomialRegression or POLY give no result, how POLY treats rows outside the table, how long a POLY window may be, or what each column of the MSTB trend table holds and from which bar it starts. Callers and tests need these contracts stated, and the window limit should be a named bound they can check against.

Right now PolynomialRegression is documented only as returning coefficients c0..cdegree. POLY's comment covers only the window placement and says that empty cells count as 0. MSTB says only that it builds the trend table of the newest barsShown + 1 bars. A caller cannot tell from these whether a mismatched size, a negative degree, or a degree at or above the point count returns nothing or produces a singular solve. It also cannot tell what happens when endRow - span runs past the start of the table, or when barsShown is negative. I want the header to state these cases, because the chart session and its tests rely on them.

I am writing the contracts into the comments rather than leaving them in the implementation. I am also exposing the longest span POLY accepts as a public constant, kMaxFitSpan = 32766, so a caller can check it without copying a literal. The exact value is probably tied to a 16-bit point count, but I still need to check that the implementation enforces the same bound and returns nothing outside 0 .. kMaxFitSpan. For MSTB I am listing the columns: copied prices and volume, the 60-close average from bar 60, and the degree-5 and degree-4 fits over 145 closes from bar 145, evaluated at that bar. I am also listing the low-above-trend run and stating that leading rows without a source bar stay empty.

Tests should cover several cases. POLY should return nothing at span -1 and at kMaxFitSpan + 1, and should give a fit at kMaxFitSpan. It should treat rows before the table start as 0. PolynomialRegression should return nothing when the degree equals the number of points. MSTB should return no rows when barsShown is negative, and its columns should start exactly at bars 60 and 145.